The command-line tool should print a birth's luck table, as JSON or as the same Shift-JIS CSV file the luck window saves, through a new `luck` subcommand with a `--csv` switch. Today, turning the stored luck ratios into the shares the computation takes is written out by hand in more than one place. The window, its tests and the tool should all get it from one place so their results cannot drift apart. The graph's age axis also changes, and the window tests have to keep up with it.

The luck window test computes its expected periods by reading `ziwei().luckRatios()` and building the shares inline as `{r.major, r.minor, r.year}`. The window code does the same in its local `sharesOf`. The command-line `luck` command needs that same conversion too, so a third copy would appear. I am moving the conversion into the settings layer as `settings::luckShares(LuckRatios)`. The window, this test and the CLI's chart maker then share one mapping. The test should call that same helper rather than repeat the field order. If the test kept its own copy, a future reordering of major, minor and year could pass here while the window and the CLI disagree. The helper must keep exactly that order, major then minor then year.

The graph's age labels probably move from a value axis to a `QCategoryAxis`, since the graph code now pulls that header in. The test's include moves from `QValueAxis` to `QCategoryAxis`, and any place that finds or casts the age axis still needs a look so it matches the new type. The `ziwei()` accessor and the CSV `EXPECT_EQ` get reflowed to the wider line limit, with no change in behaviour. The tests should still pin down two things. The window's periods must equal the computation with the store's current ratios. The saved CSV must be the Shift-JIS encoding of `LuckCsvText`, with 9 parts when split on CR LF and 100 commas in the first line.